When a drive cannot be opened, the CLI prints a bare "Drive not found!" (or its German translation). The line does not say which path failed or what the system reported. The message should name the tool and the path and give the system's reason, so users can tell a missing card from one they lack rights to.

The language tests check that the CLI's error follows the settings language: German when settings.ini says so, English when there are no settings. Today they compare the whole of stderr to a literal such as "Laufwerk nicht gefunden!\n". Once the error takes the form the other CLI tests now expect, "orvanta-cli: <path>: Drive not found! (No such file or directory)\n", that exact match breaks. The bracketed reason comes from the system, not from the settings, so the German run may well keep an English reason there. The path also depends on the fixture's temporary directory.

These tests are about language, not about the format, so I loosen them. Each one checks that stderr contains ": Laufwerk nicht gefunden! (" or ": Drive not found! (" and prints the full text if that fails. The check for the untouched settings file stays, and so does the check that no settings store is created.